Listing the primes in a range is slow when the exact trial-division test is selected, because every odd candidate is tested on its own. Ranges of a few hundred thousand numbers, or ranges near large values, take far longer than they should. For ranges whose top is no more than 2^40 under trial division, I want the listing to be much faster. It must return exactly the same primes, in the same order, as testing each number one by one. Results for other methods, and for ranges reaching above that bound, must not change.

Today `primeNumbersInRange` adds 2 and 3 when they fall in the range. It then walks the odd numbers from `max(a, 4) | 1` up to `b`, calls `isPrime` on each, and stops before the step past the top of the 64-bit range. Under trial division each call does its own division work, and nothing is shared between neighbouring candidates. A long range therefore repeats the same divisions over and over. A segmented sieve of Eratosthenes shares that work across the whole range.

I only take the sieve path when `method == Prime::TrialDivision`. Trial division gives exactly the primes, so a sieve gives the same list. Any other method might answer differently on some numbers, and the range listing should keep agreeing with `isPrime`, so those methods stay on the per-candidate loop. I also require `b <= 2^40`. That keeps the square root at most 2^20, so the base primes come from a small plain sieve. It also keeps `p * p` and the segment arithmetic far from overflow. The overflow guard in the old loop is still needed above the bound, so that loop stays as it is. It now just starts from a shared `first`.

The sieve covers only odd numbers. I compute the root by counting up while `(root + 1)^2 <= last`, which takes at most about 2^20 steps. The base primes are the odd primes up to the root. Each segment holds 2^16 odd numbers in a byte array that is cleared only as far as the segment's count. For each base prime, marking starts at the larger of `p * p` and the first multiple at or above `lo`. If that multiple is even I bump it by `p`, then mark in steps of `2p`. I stop early once `p * p > hi`. `first` is odd and at least 5, so 1 and the even numbers never appear. When `first > b`, I skip the sieve but still return the 2 and 3 already collected. A new `<vector>` include is needed.

The test should compare the listing against testing every number one by one on several ranges. One is 0..300000, which spans three segments. One is 131070..131075: the first segment begins at 5 and ends at 131075, so this range sits right at that edge. One is 24..28, which holds no primes. The last two are just below 2^40 and straddling it, so both paths are checked at the bound.